The description of how an error frame changes the bus state is unclear. It says bus-off wins over everything, which conflicts with a restart returning to error-active. It also does not say which state wins when a report sets both warning and passive. The rules should follow the Linux kernel's gs_usb driver, so a CAN adapter reports the same state here as it does on Linux.

Today the comment on next_bus_status says that a restart returns to error-active and that bus-off wins over everything else. Those two rules clash when one frame carries both the restart and bus-off flags. The comment also says nothing about a controller report that sets warning and passive together. Adapters are built against the Linux gs_usb driver, so that driver's order is the reference. It checks restart first, so restart plus bus-off ends error-active. Then it checks bus-off. Then, for a controller report, warning wins over passive, then passive, then back to active. I write that order down explicitly and name the kernel as its source.

I keep one deliberate difference from the kernel. A controller report that carries only an overflow keeps the current state, and so do other reports such as bus errors. The comment should call this out as unlike the kernel. The counter rule for data[6] and data[7] stays as it is. The implementation probably needs a look to confirm it follows this order. Tests should pin down four cases: restart with bus-off gives error-active, warning with passive gives warning, an overflow-only controller report keeps the state, and a bus-off frame without restart gives bus-off.